The table of simple regression models describes each model's transforms as bare integer codes borrowed from the equation model, and it even makes up a squaring code by adding 2 to the compound marker. The equation model now describes each entry as a typed term: a factor, which is a constant, a data column or a cross product, together with a typed transform where a power carries its own exponent. The simple-model table and the fitting of a simple model should speak that same typed language, so that the models keep fitting exactly as they do today.

Today the simple-model table holds four integer transform codes per model. kLog, kReciprocal and kExpNeg are aliases of EquationModel constants. kSquare is EquationModel::kCompound + 2, which only means something if you know how the old code numbered compound transforms. The value 0 stands for "no transform". SimpleModelTransformsY tests transforms[0] != 0. FitSimpleModel builds the model statefully: SelectEntry, then SetVariable with y, EquationModel::kConstant or x, then SetTransform with the code.

The equation model is dropping all of that. It no longer has the selection cursor, SetVariable, SetTransform or integer transform codes. Each entry is now a Term, made of a TermFactor and a Transform. The Transform is a TransformKind, plus an exponent that only Power uses. This file no longer compiles against that model and has to be moved over.

For the constants I keep the local names, so the table rows still read the same. They become Transform values: kNone, kLog, kReciprocal and kExpNeg come straight from TransformKind through the implicit constructor. kSquare becomes Transform::Power(2). That states "square" directly, where the code arithmetic only implied it. Every 0 in the table becomes kNone, and the y test compares against kNone. I could have kept an integer-to-Transform mapping as a shim, but that keeps the magic numbers alive for no gain.

In FitSimpleModel I write m_aTerms[entry] directly. Entry 0 becomes Term::Variable(y, transform). Entry 1 is always Term::Constant(), with no transform, because only a variable carries one; the table already has kNone in slot 1. Entries from 2 through xTerms + 1 become Term::Variable(x, transform). The loop bound and the CompactModel call stay as they are. CompactModel then counts the entries in use and records the single variable from the x1 term.

I probably want a named setter instead of reaching into m_aTerms. That depends on whether the member is public, which still needs a check. The builder state already uses the equation's fields directly, so direct access is probably acceptable.

Tests should pin down several things. SimpleModelTransformsY should be true exactly for the models whose y transform is not kNone: the log and reciprocal ones. It should be false for "y = a + bx", "y = a + b(log(x))", "y = a + b/x" and "y = a + bx^2". It should also be false for out-of-range indexes such as -1 and kSimpleModelCount. The square transform should compare equal to Power(2) and not to Power(1).

A fitted linear model should give the same coefficients as before. A fitted "y = a + bx^2" should match a regression on the squared x values. The two-term model "y = ax^(b)e^(cx)" should end up with an entry count of 4 and the x column as its single variable. Model 4, "y = ab^(1/x)", shares its transforms with model 2, so it should fit the same data identically.